Across the asset loader, the asset generator, the playfield test fixture and the asset and font tests, the variable name `spec` means different things. Sometimes it is a row of the picture or sound inventory (kPictures, kSounds). Sometimes it is a font request being looked up. The test helper that fetches a picture's inventory row is also just called `Spec`. This makes the code harder to read and search, because "spec" no longer says which of these it is. Please rename these locals and that helper so each name says what it holds. Nothing the code does should change.

Today every loop over kPictures or kSounds binds its element as `spec`. That holds in LoadAssets, in the generator's DrawPictures, WriteAll and WriteContactSheet, in the Playfield fixture, and in the picture and sound tests. The picture tests also have a small helper, `Spec(name)`, which walks kPictures and returns the row whose name matches. If none matches, it reports "no inventory entry" through ADD_FAILURE and falls back to kPictures[0]. Separately, the font tests build a FontSpec in a local also called `spec`; one asks it for its PixelSize and the other hands it to TtfFontEngine::Find. One short word covers an inventory row, the helper that finds one, and a font request. The type names PictureSpec, SoundSpec and FontSpec already carry "Spec", so the variable adds nothing and reads like a second type name.

The failure message in `Spec` already calls these rows inventory entries, and the tests are named MatchTheInventory. So I'll follow that wording. Loop variables over kPictures and kSounds become `entry`, and the helper becomes `Inventory(name)`, which reads as "look up this name in the inventory". For the font tests, the FontSpec is what the test asks the engine for, so `asked` fits. It also sits naturally beside the existing `regular`, which is copied from it and then has Bold and Italic cleared.

I considered renaming the types instead, or using one name everywhere. Touching PictureSpec, SoundSpec or FontSpec would spread into headers and every user of those types. That is far more churn than the problem needs, and those names are fine as type names. Using `entry` for the font request too would be wrong, because a FontSpec built in a test is not a row of any table. Longer names like `picture_entry` would make the already long path expressions in the loaders wrap even more. The element type sits right beside the loop variable anyway, so `entry` is enough.

This has to stay a pure rename. Field accesses stay exactly as they are: name, width, height, pattern_width, pattern_height, transparent_rgb and samples. The helper's body keeps its ADD_FAILURE message and its fallback to kPictures[0]. The SCOPED_TRACE strings, the size-mismatch error text built in LoadAssets, and the arguments passed to the PictureItem constructor all stay the same. I need to catch every use inside each loop body, such as the pattern-scan comparison against transparent_rgb and the `samples == 0` early continue. A missed one would either fail to compile or, worse, bind to some other `spec` in an outer scope. A grep for `spec` afterward, across the loader, the generator, the playfield fixture and the tests, should come back with only type names. Other places may use the same pattern and still need a look, but I'll limit this to loops over the inventory tables and the font-request locals.

The background-key test takes a reference from the helper and compares pixels against its transparent_rgb. It also asserts that the key differs from 0x002E11. Only the reference's name changes there. WriteContactSheet indexes kPictures by position alongside the generated pictures, so renaming its local leaves that pairing alone.

No new test is called for, since behaviour does not change. What pins this down is the existing suite compiling and passing unchanged: the picture and sound inventory checks, the death-strip and background-key tests, the font pixel-size table, and the Times New Roman lookup with its cache check. If any of those start failing after the rename, a reference got bound to the wrong thing.